Headings numbered in the Greek style print the wrong letters when the settings use code page 850. The Greek numbers are code page 437 bytes, and in 850 text those bytes are other letters, so alpha, beta, delta and epsilon come out as 850 characters. The Greek letters should print in both code pages. Document characters beside the number, such as an A umlaut, must stay as they are.

Right now FormatHeading hands the result of NumberInStyle to FeedTemplateText, the same as the template's own text. That feeds each byte as an ordinary character of the text's code page. In Greek style, NumberingStyle 6, the letters are code page 437 bytes at 0x80 and above. With Settings.CodePage 1 (850) they come out as whatever 850 puts at those bytes. y and z are plain ASCII, so they are fine. I don't want to change NumberInStyle. That would make the number depend on how it is written out. Instead I add a small feeder for the number alone. Only when the style is Greek and the code page is 850 does it send each high byte through FeedCodePage437Character, which flags that byte as a 437 character. Every other byte still goes through FeedCharacter. I keep the Run.Stop check in that loop.

DispatchCharacter then uses the flag. It measures the character's width with the other code page and writes it as a 437 pair. It clears the flag after every character, so one flagged byte affects nothing that follows. Tests should pin down six things. In 850 the numbers are written as ESC c 0x15 pairs. In 437 they are written as plain 0x1C pairs. y and z stay as they are, and a number past the sixth gets a blank. The document's A umlaut stays an 850 character, and in 850 no 437 alpha written as a plain character turns up.